Several sources in the project are no longer laid out the way the project's formatter lays them out. The benchmark program has this problem in its log-writing helper and in one of its report rows, and other files have it too. Every run of the formatter therefore produces noise, and whitespace churn gets mixed into unrelated changes, which makes review harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In the benchmark source, three places have drifted from the formatter's style. The first is the array of log texts in WriteLog, which is not aligned into columns. The second is the nested conditional that picks r.FKind. Its chained `?:` operators are wrapped by hand, so the lkError, lkWarning, lkUser and lkInfo branches are hard to line up. The formatter wants each branch on its own line, with the question marks aligned and the final lkInfo under them. The "peak working set" Row call is also split across two lines even though it fits within the column limit.

I will take the formatter's output as it is rather than adjust these spots by hand. Hand tweaks would drift again on the next run. Running the tool once across the project also explains the matching reflows elsewhere: the test initialiser lists, the ParseLog condition, the EventKindTexts tables, the one-line case labels in PerformAction, and the records expression in TRangeForm.

The only real risk is changing meaning by accident. The nested conditional has to keep exactly the same order of tests: k == 49 first, then k % 7 == 3, k % 5 == 1 and k % 11 == 4, with lkInfo last. The string literals must stay byte-identical, including the Cyrillic text. No new test is needed. The existing suites, and a benchmark run giving the same record kinds, should confirm nothing moved but whitespace. A second formatter pass that changes nothing confirms the layout is stable.